The benchmark that sets the flat driver against SQLite has three problems. First, its ratio is flat time over SQLite time, so a number below 1 means the flat file wins, which reads backwards. Second, it compares only against a SQLite table shaped like the flat file: a plain table with a unique index on code and an index on name. A real user would declare `code INTEGER PRIMARY KEY`, so the comparison may be unfair to SQLite. Third, it says nothing about how much memory the flat driver uses.

The report should also cover that clustered SQLite setup, print ratios that read "above 1 = flat faster", and show the driver's memory growth.

Today RunSqlite builds one database, bench.db, as `CREATE TABLE t(code INTEGER, name TEXT, fill TEXT)`. It times six steps and stores each in the `sqlite` field of the shared rows vector: the bulk insert in one transaction, the build of a unique code index and a name index, point lookups by code, a scan ordered by code, a scan ordered by name, and durable inserts under synchronous=FULL. Print shows flat, SQLite and `flat / sqlite`. A reader has to remember that a smaller ratio is better for the flat file. I want the ratio flipped to SQLite over flat, so that "above 1 means flat is faster", and the header comment and table title should say so.

The bigger gap is fairness. With a rowid table plus a separate unique index, every lookup by code goes through the index and then the table. An ordered scan by code follows the index as well. A real SQLite user would make code the INTEGER PRIMARY KEY, which turns it into the rowid, so the table itself stays in code order. I'd rather run SQLite both ways than swap one layout for the other. That way the like-for-like comparison stays, and the realistic one sits next to it. I'll add a `clustered` field to Row and give RunSqlite a bool. The bool picks the file name (clustered.db or bench.db) and the CREATE TABLE text. A small lambda returns a reference to either `sqlite` or `clustered`, so the timing bodies stay shared and each assignment doesn't need its own branch. In the clustered run the code index already exists, so BUILD must skip the unique index and make only the name index. Short-circuiting on `clustered ||` does that, and the header comment should say this.

Everything else in RunSqlite can stay the same. The same insert statement with explicit code values works against an INTEGER PRIMARY KEY. `WHERE code = ?` and `ORDER BY code` then become rowid lookups. The durable tail inserts codes from n up to n + o.durable. Those are distinct from the bulk codes only if MakeData makes them so, which probably holds because the unique index in the plain run would already reject duplicates. main calls RunSqlite twice, plain first, and only when not keys-only. The key-layer table copies rows from `sql` and currently clears only `keys[0].sqlite`. It must clear `keys[0].clustered` too, or the insert row would show a clustered time though its SQLite time is cleared. The driver table copies `sql` as well, and there I want both SQLite columns kept.

For memory I'll read VmRSS from /proc/self/status. It's Linux-only, so the function returns -1 when the file can't be opened or the line isn't found. I take the reading just before the flat file is created and again after the scans, before the durable phase, and print the difference in MB. Process RSS also counts anything the loader or libc touches, and SQLite pages already resident don't go away, so this is growth, not exact usage. The comment should word it that way.

Print gets a wider layout with five columns: flat, SQLite, clustered, ratio and clustered ratio. A small formatting helper writes nothing for negative values, so "-" stays. A ratio needs `flat > 0` so we never divide by zero. It passes -1 to the helper when the SQLite side is missing. A row is still skipped only when both flat and sqlite are negative. That is fine, since clustered is never set without sqlite unless the plain run failed partway.

To check it, I'd run a small N and confirm three things: both .db files are built, the clustered BUILD time is smaller than the plain one (it builds one index, not two), and the ratios match sqlite/flat by hand. A keys-only run should show dashes in both SQLite columns, and the process should still exit 1 when either SQLite run fails.